When a spectrum gives no ion types, its charge alone decides whether it is searched as [M+zH]z+ or [M-zH]z-. A caller can pass any int. A charge that no ion type can have, at either end of the int range, should be refused as an unknown ion with no candidates. Today INT_MIN is not handled well.

Today `spectrum_ions` takes `std::abs(spectrum.charge)` as an int. It uses that to build the count in the ion name. For `INT_MIN` the negation does not exist in an int, so the result is undefined before any name is formed. `INT_MAX` itself is fine to negate, but its name is still one no real ion type has. I don't want to add a bounds check or clamp up front. That would need its own limit, and it would set a second place that decides which charges are valid. Instead I widen to `long long` and use `std::llabs`. Every int then has an absolute value, and the name is built as before. The ion lookup that follows probably rejects such a name as an unknown ion; I should confirm that path sets `RankError::unknown_ion`.

The test should run both `std::numeric_limits<int>::max()` and `min()` through `rank_spectrum` with the caffeine settings and no ions set. Each case carries a `SCOPED_TRACE` of the charge. It checks that the error is `unknown_ion` and that no candidates come back. This needs `<limits>`.